The currency converter window between TL and YTL opens too narrow. Its width comes only from the two edits, so the title bar cuts off the window title, and a translated title may be cut more. The window should be wide enough to show its whole title.

Today TFYTLCevir sizes itself from its edits alone, which gives a narrow window. The title bar then truncates the window title, and a longer translated title makes this worse. The fix belongs in FormShow, after TFormML::FormShow has run, because by then windowTitle() holds the translated text. There I raise the minimum width to the title's advance in a bold copy of the application font plus a fixed allowance for the icon, the buttons and the padding. I use std::max with the current minimumWidth() so the width is only ever raised, never lowered below what the layout already needs. A fixed pixel width would fail once the title is translated, and asking the style for the real title-bar font is not dependable across platforms.

The test builds the same bold font and checks that the form is at least as wide as the title plus five slots of about 24 pixels each. That comes to 120, below the 140 I add, so the test leaves some room for error. The test does not name any font. It also prints the width when it fails. I need to include QApplication and QFontMetrics in the form's source, and QApplication in the test.